When the game is installed system-wide and its data sits in a folder beside the program, it still tries to write the settings file, the settings temp file and the high-score file into that data folder. An ordinary user usually cannot write there, so settings and high scores are lost or fail to save. An installed game should keep these per-user files somewhere the user can write. A game run from its own unpacked folder should keep working as it does now.

Today GameSetupSettings points the engine's INI handling at the fixed path GAME_INI_FILE and at a hard-coded temp name under "data/". GameWriteDefaultIni writes its defaults to that same fixed path. The high-score code likewise reads and writes HS_FILE and saves through a fixed "data/hs.dat.tmp". All of these paths assume the data directory is writable. The data locator returns nothing about where it found a directory, so the game cannot tell an installed copy from a portable one. I am making LocateDataDirectory return where it found the data: from the variable, the program's own directory, a named folder beside the program, the working directory, or nowhere. KorvidConfig then chooses the user-file locations from that result, with an installed layout meaning the data was found beside the program.

In this file I route the settings path and its temp file through GameUserFiles() and log the choice once with GameLogUserFiles(). The existence check and the default-file writer have to use that same path, or a missing default would be written to one place and read from another. GAME_INI_FILE stays as the layout inside the data set, so other uses of it still need a look. The c_str() pointers are only valid while GameUserFiles() keeps its strings alive, so it probably needs to return a long-lived object.

A test should check two cases. With data beside the program, settings and scores should land in the user location. With data in the program's own directory, they should stay under "data/" as before.